The rule that a weight, reach or strategy probability only counts when it is positive and finite is written out separately in more than one source file. Each file has its own private copy of the same small predicate. The step that multiplies a seat's reach by its probability of taking an action is also written out separately in the reach query and in the pass walker. These copies can drift apart, and if they do, the query and the walker would treat bad values differently. I want one shared definition of each rule, used everywhere, with behaviour left as it is.

This file has a private `clean` helper in its anonymous namespace. It returns true when a value is above zero and finite. It is used in many places: `CompatibleWeight`'s constructor and `of`, `reachAt`, `cleanOr0`, `statsOf`, `bucketsOf`, `combosOf` and `querySeatHandCombos`. The pass walker file has an identical `clean` of its own. Inside `reachAt`, the loop over the path's parent decisions multiplies `reach[j]` by `strategy[action * hands + j]` in place. It takes the probability as 0 when it isn't clean. The walker builds `frame.childReach` from `own` and the frame's strategy row using the same expression. Nothing is broken today. But the "what counts" rule and the reach-after-action step each live in two places that must agree, and nothing ties them together.

I plan to define the predicate once, as an inline `positiveFinite(double)` in the shared header the walker already uses. I'll add the `<cmath>` include it needs, delete both local `clean` helpers, and rename every call site. I'm also adding `reachAfterAction(reach, strategy, action, out)` to that header. Its definition goes in the walker's source, outside the anonymous namespace so it has external linkage. The walker's frame loop and `reachAt` will both call it. I considered two smaller options: leaving `clean` as a local alias, or only hoisting the predicate. Neither removes the duplicated loop, and the loop is the part most likely to drift, for example if someone changes the float handling in only one copy. I'm keeping the name `cleanOr0` because it is only a thin conversion wrapper.

The in-place case needs care. In `reachAt`, reach is both input and output, so the header comment says `out` may be `reach` itself. The implementation reads `reach[h]` and `p[h]` before it writes `out[h]`, and it never reads another index after writing, so aliasing is fine. The strategy row starts at `action * hands`, where `hands` is taken from `reach.size()`. That matches `reachAt`, which has already checked `strategy.size() == actions * hands` and skips the parent otherwise. The walker resizes `childReach` to `hands` before the call, so `out` is large enough there too. The function does no bounds checks of its own, so every caller must keep meeting these preconditions. That is worth stating in the comment, and I should look at any future callers.

There is a subtle type point. `clean` took a double, and so does `positiveFinite`. The float arguments (weights, reach entries, `p[h]`) are widened exactly, so `> 0.0` and `isfinite` give the same answers as before. NaN still fails the comparison, infinities fail `isfinite`, and negative values and zero are rejected. Results in the reach-after-action step are still computed in float, the same as before: `reach[h] * p[h]`, or `* 0.0f`. So outputs should be bit-identical. One small point: a NaN reach times a 0 probability stays NaN, which is what the old code did as well, and downstream `positiveFinite` checks still drop it.

Beyond the header, anything else in the project that defines its own `clean` for this purpose should probably move to the shared one too. I'll search for other copies. I also need to make sure no other file already declares a `positiveFinite` in the `tarvena_app` namespace, since that would clash.

For tests, `reachAfterAction` should be checked directly. It should zero the hands whose probability is negative, zero, NaN or infinite. It should scale the other hands by their probability, and it should pick the correct action-major row for a nonzero `action`. It should give the same result when `out` aliases `reach` as when it is a separate buffer. `positiveFinite` needs edge checks at 0, a negative value, NaN, ±infinity and the smallest positive denormal. Existing query results from `reachAt` and the walker's action shares should stay unchanged on a known solved spot.